The CLI test helper runs vantrel-cli with whatever VANTREL_REFRIGERANTS the developer has set. A personal refrigerant table then changes every listing and choice, so tests can pass or fail depending on who runs them. Tests need isolation from the developer's table by default, plus a way to supply a table or other variables when a test needs one.

Today runCli forks, redirects stdout and stderr into a scratch directory, sets VANTREL_CONFIG to the settings file, and changes into the scratch directory so no catalog is found by accident. Everything else comes from the parent's environment. That includes VANTREL_REFRIGERANTS, so a developer's own refrigerants leak into every run and alter the outputs the tests compare against. The chdir already isolates catalogs, and the refrigerant table needs the same treatment.

In the child I will unset VANTREL_REFRIGERANTS right after setting VANTREL_CONFIG. Then I apply a new environment parameter, a list of name/value pairs. Because it is applied last, a test can name a table of its own or override any variable, even VANTREL_CONFIG. The parameter defaults to empty in the header, so existing callers keep compiling, and the header comment should say that no user table is present unless one is named. A test should check that a table exported in the parent does not reach the CLI, and that one passed through the environment parameter does.